The JSON output of the sequence info command is built with our own hand-written writer, which is hard to trust. The caller has to keep every Begin and End call balanced by hand, and array elements are written through a field with an empty name. We want this output produced by a standard JSON library. The document must keep its shape and key order: the same fields, nulls where a value is unknown, and empty arrays rather than missing keys. Scripts that consume this output should notice no difference. Escaping and nesting should come from well-tested code instead of ours.

Today PrintJson and CheckJson drive a JsonWriter by chained calls. There is BeginObject, then a run of Field and NullField, then nested BeginObject("info") and BeginArray("frames") blocks, each closed by a matching End call. At the end, Text() is printed. The problems list is the clearest sign of strain: each string goes through Field("", problem), and a comment has to explain that this means an array element. Correct nesting depends entirely on the order of calls. A forgotten EndArray would quietly produce broken JSON, and escaping of arbitrary text is only as good as our own writer.

I want to build the document as a value and serialise it once. I'll use nlohmann::ordered_json rather than plain nlohmann::json, because the plain map sorts keys. The ordered variant keeps fields in insertion order, so source, type, length, frame_count and the rest come out as they do now. Serialising goes through DumpJson from JsonOutput.h instead of calling dump directly at this site. That gives the project one place to settle indentation and formatting. I'll have to check that it produces the layout we expect. Building the value with operator[] makes nesting structural, so the Begin and End pairing goes away. It also lets the problems vector be assigned whole, which it probably supports since it holds std::string.

The edge cases are about keeping nulls and empties. When FileLength() is negative, length must stay null and not disappear. A conditional between an ordered_json built from the length and nullptr does that. When there is no check, CheckJson must still emit frames_reachable as null, status as "unchecked" and problems as an empty array. As before, it must not emit truncated or damaged in that case. The info object and the frames array need explicit object() and array() values before they are filled. Without that, a sequence with no fields would produce null, or the key would be missing, and a check with no frames would do the same, where today they give {} and []. The frames array is still written only when listFrames and a check are both present. The colour modes and frame count stay cast to int, so they serialise as plain numbers.

Other parts need follow-up. The include moves from Json.h to JsonOutput.h. Whether Json.h and its JsonWriter still have other users needs a look before removing them. The build has to provide nlohmann/json. The argument parsing is moving to CLI11 in the same effort, so the dependency setup should cover both libraries consistently.

Tests should pin the exact key order at the top level and within each frame entry. They should check the null length, and the unchecked shape, including the absence of truncated and damaged. They should check that problems is an empty array when there are none, that info is {} when no fields exist, and that frames is [] for a checked sequence with no frames. A source path containing quotes, backslashes or non-ASCII characters should round-trip through a JSON parser, and numeric fields should come out as numbers, not strings.